The exact-timing writer can only write the sequence. Other code that wants to report on a conversion cannot watch it: it cannot see where each record and each wait falls in real time, which notes stay silent, or how the tempo moves. The plain writer can now report these things, and the exact writer should be able to as well, when a caller asks for it. When no caller asks, its output and its cost should stay as they are. Without this, a file converted with exact timing gets a weaker report than one converted the plain way.

ExactTiming keeps its own real-time count inline. That count is made of per_tick, divisor, the time_code flag, base, and a position at tick `at` held as whole clocks plus a remainder below divisor. Beside it sit `last`, the clock up to which waits are written, `clock` of the record before, the sounding notes and the held note offs. The new measures code needs the same real-time arithmetic so it can turn ticks into seconds. Its rebase reads real.base, real.whole, real.remainder, real.divisor and real.per_tick, and it works through start_real_clock, advance_real_clock and change_real_tempo. Keeping two copies of that arithmetic invites drift. So I replace the inline fields with a single RealClock member, `real`, and keep `last`, `clock`, `notes` and `held` as they are. The comment on `clock` no longer refers to tick `at`, because that field now lives inside the clock.

For the hook, I add an optional SequenceMeasures pointer to ExactTiming. I give start_exact_timing and write_sequence_exact a trailing parameter that defaults to nullptr, so every existing caller compiles unchanged and measures nothing. The plain writer uses a kMeasured template flag to keep its hot loop lean. The exact writer is already gnu::noinline and out of line, so a runtime null check on the pointer is cheap enough. A second instantiation is not worth it there.

The .cpp side still needs work, and I have to check it. write_event_exact and finish_exact_timing must move to the real member. Wherever `measures` is set, they must report each wait and each record, and they must not report clocks that go backward. Held note offs written at a later clock need care here. Tests should check that exact output is byte-identical with and without measures. With measures, they should check that record and wait clocks agree with what was written, including across tempo changes and for a division of 0, where no time passes.